Sample voices read their data four positions at a time. On processors with AVX2 they could read eight at a time. That should be available, and it must give the same bits as the four-wide path and as the scalar SampleInterpolator::read, so output never depends on the machine it runs on. The existing row-reader test checks only the four-wide reader. It needs to check every reader the build and processor offer against the scalar read, bit for bit, with every test position landing in every lane of a group. It should also say clearly when the AVX2 reads could not be tested on this machine.

Today the test calls SampleRowReader::readRow<false> and readRow<true> directly from expectScalarReads. It compares each output against SampleInterpolator::read, or against 0 outside the active range, using memcmp-style bit equality. It also checks the returned "outside" flag. It runs a table of fade and position cases over every prefix length, plus three random walks. That covers one reader only. The voice is about to gain a second path, SampleRowReaderWide::readRow, compiled under PLVQ_AVX2_READS and chosen at run time when the processor has AVX2. The same checks must hold for that path too, or the voice's output could change depending on the CPU.

I want the test to loop over readers rather than copy itself. I'll define a function-pointer type matching readRow's signature, and a small struct holding a name and the mono and stereo instantiations. A readers() function will always return the four-wide pair. It adds the eight-wide pair only when the build defines PLVQ_AVX2_READS and SampleRowReaderWide::isAvailable() is true. expectScalarReads then takes a reader and adds SCOPED_TRACE with its name, so a failure says which width broke. The include changes to the wide header. The test still names SampleRowReader, so that header probably brings the four-wide reader in as well; I should confirm that it does.

Coverage by lane matters more for an eight-wide group. The prefixes 0..n already exercise every tail length around groups of four and eight. But a given position, say a NaN or a value just past the fade-out start, always sits at the same index, so it only ever lands in one lane. For each case I'll therefore build the position list twice over and run suffixes that start at shifts 1 through 7. That way each position passes through every lane of a four-group, and through every lane of an eight-group when the case holds a multiple of eight positions. The walks move outside the case loop into a list of name and position pairs. They are generated once from the shared random engine, so both readers see the same walks.

Edge cases are still carried by the table: NaN and infinities, negative positions, padded edges, fades shorter than a sample, fades across the whole range, and rows shorter than one group, including an empty row. The stereo output must match per channel. The mono call gets nullptr for the second channel and its output pointer. The guard entries at index n, filled with -7, presumably still check that nothing is written past the row.

Where AVX2 is missing, the wide reader silently drops out. A green run would then hide the fact that half the test never ran. So after the loop I'll print a note line in gtest's style when readers() has fewer than two entries. I won't skip or fail the test, since four-wide coverage is still valid on such a machine.

Other pieces move with this. The per-frame read helper that lived inside the voice moves into SampleInterpolator::readFrame, so the readers and the voice share one definition. The voice gets setWideReads, on by default but only if available, and a readSampleRow dispatcher. The block-size bit-identity test gains a start offset, so the voice's positions also come out non-whole when read in groups of eight.